The message window's state is spread loosely across the title scene. Its text strings, name box, completion flag, pulse phase and values, window offsets, drag state and auto indicator all sit as public fields on CTitle, and the revealed glyphs live on each scene's runtime. Anything that wants to know what the window shows or where it is has to reach into that pile. This includes the tests, the state dump and the title's own logic. The window should be one self-contained part that owns its text, layout, drag and pulse. Callers should ask it what they need, so the title scene stops carrying that bookkeeping.

Today CTitle holds the message window as a cluster of public members: messageText, fullText, nameText, nameBox, autoIndicator, textComplete, textCompleteTime, pulsePhase, pulse and pulseValue, plus windowOffset, baseOffset, dragStart and windowDrag. BuildText, ClearText, EndWindowDrag, UpdateTextState and ColourText on CTitle work over those fields. The glyphs themselves are a CFlowFont shared_ptr kept in each SceneRuntime as `text`. So the window's state is split between the title and the per-scene runtime. Tests reach the current glyphs through `runtimes[current].text`. The dump code does the same thing, and it also reads the flags and offsets straight off CTitle.

I want one owner for all of that, a window object held by the title. Pulling it into its own class makes sense because the pieces already travel together. ClearText resets the strings, the name box and the pulse in one go. The drag, the offsets and the pulse all belong to the window, not to the scene flow. The alternative the code suggests is to keep the fields on CTitle and only group them in a struct. I don't take that: it would leave the logic on CTitle and every caller still poking at raw fields. A class with accessors lets the window enforce its own invariants, for example that clearing also resets completion.

Keeping the flow font in the window rather than in SceneRuntime matters. Only the current scene's text is ever shown, so one flow is enough. Callers then ask `message.Flow()` instead of indexing `runtimes` by scene. The tests that indexed runtimes[0], [1] or [3] simply ask for the current flow. That is what they meant all along.

There is an edge case when the text is rebuilt after the registry is emptied, as with Alt+Backspace. Before, completion lived on CTitle and survived a rebuild. Now Build has to keep the completion flag across the internal clear, so the pulse carries on where it was. Plain Clear still resets it for a real scene change. The drag cut short by a scene change must still leave the base offset where the window was carried. I keep the offsets in the window across scene changes so that holds.

Several other places have to change with it. The header drops those fields and SceneRuntime's `text`, and includes the new window header instead of FlowFont. CTitle keeps MessageWindowEntry, MoveWindow, DragWindow and a parameterless BuildText as thin glue. It gains a MessageWindowFrame to tell the window where its picture sits. The dump writer switches to the accessors while keeping its JSON key names, so external readers see no difference. The window gets accessors for what callers need: Text, Name, FullText, NameBox, Flow, Complete, Dragging, Offset, BaseOffset and PulsePhase.

The tests should pin down the same behaviour through the new surface. Speaker lines still split into name and text, and the name box texture is set or empty. Glyphs fade from the inverse colour unless effects are instant. The window moves in 16-pixel steps and clamps to the screen when dragged. Ending a drag copies the offset to the base. The pulse dims, stays dark, and doesn't run in auto mode. A reload still leaves the text complete. The test that checks entryQuads[1] translation stays on runtimes, since image entries remain there.